Several sources no longer match what the project's formatter produces. Lines are wrapped by hand in places where the formatter would join or break them differently, and trailing comments are misaligned. This affects the row formatter, its header, the profile table and summary, the soil estimate's text writer, the profile's horizon insertion and a test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

The code in this file works. The problem is only its layout. In readHorizon, the trailing comment on the bulk density line is not aligned with the one below it. The isnan check together with missingText runs past the column limit on one line. In writeHorizon, writeEstimate and writeRows, the calls to horizonWater, writeNumber and estimateSoil are broken at points the formatter would not choose. The formatter prefers to break right after the assignment and keep each call whole on the next line, or to open the argument list on the first line and continue it on the second. Probably these lines were wrapped by hand, or the formatter settings changed after they were written.

I will reformat mechanically with the formatter instead of adjusting each spot by hand. Hand adjustment tends to land close to the formatter's output but not exactly on it, and the next run would undo it. The same pass has to cover the other files with the same drift. In the header, the writeHorizon declaration's parameters get rewrapped and the m_failure comment gets realigned with its neighbours. The profile table's slot is respaced and its add rewrapped, as are writeProfileSummary, Profile::add, the inline writeText in the estimate class, and the FixedText test.

I will accept some of the formatter's choices even though they read worse. It renders the hash expression as `id)&mask` with no spaces, and it spreads the test's vector initializer to one value per line. Fighting these with format-off markers or restructured expressions would add more noise than it removes. None of these edits touches tokens in a way that changes meaning. The `&` stays a bitwise and, and the values and their order in the test vector stay the same.

Because nothing semantic changes, no new test is needed. The existing tests should keep passing as they are, including FixedText's comparison of quick and exact fixed text. What matters to check is that a second formatter run over these files makes no further edits. That shows the layout is now stable and future diffs will stay clean.